The CView2D view tests repeat the same five-line setup in several places: write a flight log of some length, open it through the document manager, fetch the active view and assert it exists. The file also keeps its own local helper for building draw-tree nodes, which duplicates what other 2D plot tests need. This makes the tests noisy and lets the copies drift apart. I want the shared setup expressed once per concern: opening a flight of a given duration in one place, and draw-tree construction coming from shared plot test fixtures. Test behaviour and coverage must stay exactly the same.

Right now three tests open a flight the same way. ALoadedFlightShowsItsLayoutAndPrints does it with 600 seconds, and the cursor-dragging and scroll-bar tests do it with 100. Each one builds `env.files / "flight.log"`, calls WriteFlightLog, asserts that DocManager().OpenDocumentFile succeeds, takes ActiveView and asserts it is not null. The file-local Node helper builds a DrawTreeNode from a type and a list of children. The end of Leaf repeats the same wrapping step, copying a DrawDesc into a fresh node.

I want one helper that takes the environment, the app, the duration and an output view pointer. gtest only allows ASSERT_* in functions that return void, so the helper can't return the view. It has to hand the view back through a reference parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper only returns from the helper, and the test would go on to dereference a null view. Callers also need to set view to nullptr before the call, so it is never left uninitialised if the helper bails out early. I'll keep the log name flight.log and pass the seconds through unchanged, so every test writes the same data it writes today.

For the draw-tree helpers, I'll include tests/view2d/PlotFixtures.h and take Node from the plottest namespace with a using-declaration. Leaf keeps its own signature, which fills a DrawDesc from a record set, a y channel, a mode, a colour and a scale. Its final wrapping step will delegate to plottest::Leaf(desc). That header probably already exists or is being added next to this work. I still need to check that plottest::Node has the same (int type, vector of children) shape and copies the children into childNodes, and that plottest::Leaf only sets desc. Otherwise the layout the first test checks would change without anyone noticing.

I considered a gtest fixture class with SetUp instead. The tests differ in flight length and some resize the main frame afterwards, so a plain function with a seconds parameter fits better and leaves the TEST macros as they are. A helper that returns the view could not use ASSERT_* at all, which is why I'm going with the out-parameter.

Other callers of the local Node in this file, such as the layout-building code further down, will now resolve to plottest::Node through the using-declaration. They should compile unchanged as long as the signatures match. Any other test files that copied the same helper can move to the fixture header too, but that is separate work.

No new test is needed, since this is a refactor and the existing three tests are the check. They should pass exactly as before. The ActiveView-based WaitUntil in the first test, the resize to 1200x800 and the width wait in the other two all stay after the helper call, so their order is preserved. One check is worth making: with the helper in place, a failed open should still stop the test cleanly rather than crash. Temporarily breaking the path would show that ASSERT_NO_FATAL_FAILURE propagates the failure.